Each form draws its one-pixel horizontal rule by hand in its layout code. The same geometry and palette setup is repeated in slightly different forms, including width taken from the widget in one place and from twips in others. The rules should all come from one consistent definition, given in the layout's twip coordinates.

Today Form1::layOut sets Line1 to one pixel high at TwipsToPixels(Line1Y), spanning from 0 to width(). That width is the fixed size that setFixedSize has just applied. It then turns on auto-fill with the WindowText role so the rule paints. Form2 and Form4 repeat the same three calls but compute the span from their own twip constants, each in its own way. I want one helper in a shared line-control header, PlaceHorizontalLine, that takes the endpoints and the y position in twips. The three forms then just state where their line goes. Form1 can pass Form1Layout::ClientWidth directly instead of reading width().

The helper needs care at a few points. Form1 gives its endpoints as ClientWidth then 0, so the helper must accept endpoints in either order, or that argument order must be fixed. I also need to check how it rounds. Converting each endpoint separately can differ by a pixel from converting the difference, which is what Form4 did before. A test should check the resulting geometry for both endpoint orders, confirm the height stays one pixel, and confirm the WindowText background is still applied.